Scoring byte-order evidence decodes the raw value twice. When a caller supplies a byte width and byte order, the integer reading path has already decided whether the raw value's own reading lies in the family's window. The endian component then decodes that same raw value again before it looks at the swapped bytes. That repeats work on a per-candidate path, and it leaves two places that decide "in window" for the same value. The endian evidence should reuse the caller's decision and decode only the byte-swapped value. Its scores must stay exactly as they are today.

Today `endian_match(family, raw, byte_width)` starts by calling `decodes_into_window(family, raw)` and returns 0.0 when that fails. Only after that does it swap the bytes, using a 64-bit swap for width 8 and other handling for narrower widths, and weigh whether the swapped value also lands in the window. Its caller in `add_components` already has an `inside` flag for the same raw value in the same family. So on the integer path the window check runs twice for every candidate that has a byte width and byte order in its context. I'll give `endian_match` a `raw_in_window` parameter and pass `inside` from `add_components`. I'll also document in the header that only the swapped bytes are decoded inside.

I could have cached the decode result, or kept the old three-argument signature as an overload beside the new one. Both leave two spellings of the same question in the scoring code. Passing the flag makes the dependency explicit: the endian component's first branch means "the given reading was outside the window", and that reading is exactly what the caller already computed.

The test table in `ByteWidthAndEndianMatch` shares one function-pointer type, `double(*)(const NumericFamily&, int64_t, uint8_t)`, between `byte_width_match` and the endian cases. The new four-argument `endian_match` no longer fits that type. Rather than split the table, I'll add a small test helper, `endian_of_raw`, that decodes the raw value with `decodes_into_window` the same way the integer path does and forwards the result. The table then keeps its shape. The failure message compares the pointer to tell "endian" rows from "width" rows, so it has to compare against the helper now.

The existing cases must keep their expected values, since the scores should not move. The cases are:
- a swap landing in 1970 scores 1.0;
- width 2 with no swapped value but the given value in the window scores 1.0;
- 0x50000060, whose swap is also in the window, scores 0.5;
- zero is outside the window and scores 0.0;
- 15815525 is outside whatever its swap does and scores 0.0;
- a unix_ms value above 32 bits at width 4 scores 1.0;
- the unix_ns swap into 2027 scores 0.5;
- discord -1 counts a codec error as outside and scores 0.0.

These rows pin down that routing the window decision through the caller changes nothing observable.